The comments in `MailboxSync::round` are bare step numbers with one-word labels ("1. Removal.", "11. Cursor.", "19, 20. Doorbell and result."). They point to a numbering that lives nowhere in the function. They repeat labels: "Membership" appears twice. They say nothing about why each step runs when it does. A reader has to rebuild the intent from the conditions alone. I want each part of the round described by what it decides and why, so the function can be read and safely edited on its own. Behaviour must stay exactly as it is.

`round` runs a fixed sequence. If the relay lists our device in `state.removed`, it logs a warning and returns early. Otherwise it builds the transport and the relay's lane summaries, takes in forked copies and resends to rejoiners. It then plans what to upload and fetch, decides whether membership and the cursor are wanted, and works out whether our lane is "stranded" for some partner. Partner cursors are folded into `confirmed`, then it pulls, possibly returns early, pushes, exchanges membership, posts the cursor and rings the doorbell. Each block is headed by a step number, and those numbers carry no meaning inside the file.

The problem is documentation, not logic. The numbers were probably taken from an outline written elsewhere. Here they only show order, and order is already plain from the code. Several of the conditions are subtle and go unexplained. `membershipWanted` is true when the relay's head moved since `lastMembershipHead_`, or when our local log differs from `lastPublishedMembership_`. The stranded check is skipped when `resent` is true, because the lane just went up whole for a rejoiner. Cursors are folded before the early return, so the acknowledgement ledger advances even on an idle round. The cursor is posted after a pull only if `cursorWorthPosting` holds or the relay has none of ours. I want each comment to state exactly these reasons.

I could keep the numbers and append explanations, or point to the outline. I don't want to. The numbers break as soon as a step is added or merged ("2 to 5", "13, 14" already show that). A reference to an outside document can drift from the code without anyone noticing. Prose that states the condition and its purpose stays correct as long as the condition does. Where a later block is self-evident, like the membership exchange under `membershipWanted`, I can drop its comment. The earlier comment that sets the flag already explains it.

I have to describe each condition exactly as written, or the comments will mislead. Removal ends the round with no further request to the relay. The stranded block only runs when our relay lane exists, `drained` is nonzero and there are cursors. It concerns partners whose cursor stops short of the drained point. The loop body probably filters by `partnerDevices`, and I should check that before naming it. The early `finish(0, 0, confirmed, ...)` comes after the pull block. I need to confirm its condition covers nothing to fetch, send, exchange or post before writing that. Push counts what the relay took, not what was offered. The doorbell rings via `ringIfPushed(pushed)`, so only when something was taken.

Nothing else in the function changes. I should search the project for references to these step numbers, such as "step 12" in other comments, docs or review notes. If those exist, they need rewording too, or they will point at numbers that no longer appear here.

Since no statement changes, there is nothing new for a test to pin. The existing behaviour of `round` must stay identical, and any tests around it should pass untouched. If I wanted a guard for the facts the comments now assert, the useful ones would be these. An idle round still updates the acknowledgement ledger without issuing another request. A round with `resent` true never treats our lane as stranded. A removed device's round makes no further relay calls.